The maintenance code that runs the database's dump and client programs for backup and restore carries its own private result type, an ok flag plus the program's error text. That type duplicates the shared program-runner result it is copied from field by field. I want maintenance to use the shared result directly, so there is one shape for a program's outcome and nothing to keep in step.

Right now Maintenance::run writes the login to an owner-only options file and prepends --defaults-extra-file to the arguments. It then calls RunProgram, gets a ProgramResult, and repackages r.ok and r.error into its private Maintenance::Result before returning. Backup and Restore only read ok and the error text. So the private struct adds nothing, and it would silently drop anything the shared result might later carry. I'll have run return ProgramResult and hand back RunProgram's result as it is. Backup's local and Restore's default-constructed r become ProgramResult, and the header includes core/Program.h in place of the nested struct.

One thing to check is that ProgramResult is default-constructible and copy-assignable. Restore declares r before the Busy scope and assigns it inside that scope. I also need to confirm its fields are still named ok and error, so the existing message branches compile unchanged. I'm dropping the header comment about the options file along with the struct. The .cpp comment that explains it stays. Behaviour should be identical, so the existing backup and restore tests should pass unchanged.